Changing stage settings from the property panel and accepting a script in the event tool mark the stage as modified, but neither can be undone. Each should become a single undo step, like other stage edits. A panel transfer that changes values, including the grid clear that comes with a new block size, should be one step. An action that changes nothing should add no step and leave the stage unmarked.

Today onPanelToDoc runs panelToDocument and calls setModified on the stage document when result.changed is true. onEventTool compares doc.command with eventTool->script, and when they differ it assigns the script and calls setModified. Neither path puts anything on the undo stack. A new block size clears the grid as part of the same transfer, and that clear is lost for good. I will wrap each mutation in a StageEdit scope, Kind::SettingsTransfer for the panel and Kind::Script for the event tool, and call commit afterwards. The other edit points follow the same pattern, for example the block toggle on mouse release.

This only works if StageEdit snapshots the record at construction and, on commit, pushes a step and sets the modified mark only when something differs. That makes the manual change checks redundant, so I can drop them. I still need to confirm that commit really behaves this way. The panel's result.repaint handling stays as it is. Tests should pin down four things: a panel change that includes a block size change undoes the grid clear along with the values, an unchanged script adds no step, an accepted script undoes to the old command, and recovery copies of text typed in the event tool still leave the stage unmodified.